The Quor36 library cannot be built as a shared library and used from another binary. Its public functions and classes carry no visibility or export marking, so on platforms where symbols are hidden or not exported by default, clients fail to link. Every public entry point needs to be reachable from a shared build.

This header declares the three processing-mode functions: msg_processing_by_serial_alone, msg_processing_by_serial_group and msg_processing_by_parallel. They are plain declarations with no export marking. The same holds across the public headers: History, Named_addresses, Stub, Proxy, all the Proxy_* and Stub_* interaction classes, and get_err_str and get_last_error. If the library is built with hidden visibility, or as a DLL, none of these get exported. I put a single QUOR36_API macro in a quor_export.hh header that every public header includes. That is better than a linker version script or a .def file, because the marking sits on the declaration and cannot drift from the API. Each header includes the export header directly rather than relying on quor_typedef.hh, so the dependency is explicit.

The inline thread_local g_last_error in the error header is a problem here. A thread_local variable cannot be exported across a DLL boundary, so clients should reach the last error only through get_last_error(). I therefore take g_last_error out of the public header. That comment warned about a GCC 12 UBSan miscompile, and the variable's definition and its internal users still need a look so they keep working. For tests, I want a shared build where a separate client binary calls each of these functions and constructs each class, and it must link and run.